Result boxes across the tool windows behave inconsistently when a value is longer than the box. The ACME thread window keeps its own list of five boxes (w9, w10, w13, w14, A1) that it scrolls back to the start after each calculation. Other windows, such as drilling time and the pipe size tables, write results directly, which probably leaves the start of a long number scrolled out of sight. Every overflowing result should show its first digits, without each window tracking which boxes might overflow. Wrapped caption labels are also set up separately in each window and should look the same everywhere.

Today Form21 stages its results through a small wrapper around the plan. That wrapper exposes `action`, and Command5_Click uses it as a last step before `commit` to call `setCursorPosition(0)` on w9, w10, w13, w14 and A1, under the comment that texts longer than their boxes show their first digits. The list is hand-picked: it covers only those five boxes, and any other box that overflows for a different input shows its tail. Form5 and the pipe tables call `setText` directly, and `QLineEdit::setText` leaves the cursor at the end. So the same overflow probably shows the end of the number there, and nothing in those windows corrects it.

The underlying need is one shared way of writing text into a box that always leaves its start in view. The other windows are moving to a `showText` helper from the shared box I/O header in place of bare `setText`. Once the plan's text staging goes through that same path, the Form21 action becomes redundant, and I still need to confirm that it does. I would rather delete the action than keep it as a belt-and-braces step. A per-window list of box names drifts out of date, and it hides whether the shared path actually works. With the action gone, `action` on the wrapper has no callers, so I drop that too rather than leave an unused hook.

The labels have the same problem. Form21 has a local `wrapped` that builds a label, turns on word wrap and aligns it top-left. Other windows have `example`, `note` and `wrappedLabel`, each a copy with a slightly different name argument or alignment. I will replace them all with one shared wrapped-label factory. It takes the object name, the text, the geometry and the alignment explicitly, so that Form20's centred "英寸" and the top-left notes both fit it without a follow-up `setAlignment`. The one Form21 caller, "牙形实际高度", passes an empty object name and top-left alignment. That matches what `wrapped` gave it through `label`, assuming `label` sets no object name, which I should check. In the same vein, Form20 and the pipe file each define a local grey colour. Form20's sketch switches to a shared grey line colour and its local constant goes; the pipe file's local constant is dropped as well.

There are edge cases to check. Boxes whose text fits must look unchanged, because a cursor at 0 on short text is invisible either way. Format boxes that reformat on write, such as Pattern::Fixed2 or Pattern::Fixed3, must end up at position 0 after reformatting, not before it, or the fix is lost. Boxes the plan leaves untouched, including those given no number because the staged value is not finite, should keep whatever scroll position they had.

While touching these files I let the formatter reflow the long `makeFrame` calls, the tab-order list and the wrapped `threeWireM` line. None of that changes behaviour. In the pipe file I wrap the hand-laid sketch table in clang-format off/on so its coordinate grouping survives.

A test should open Form21 with inputs that make w9 or A1 overflow, press 计算, and assert each result box's cursor position is 0 and its text unchanged. It should also check a box outside the old list. The same assertion belongs on Form5's Text365 and Text366 and on a pipe table row, and a short check that the wrapped labels report word wrap and the requested alignment.